When saving a custom exercise's photo fails, for example because the disk is full or the documents folder cannot be made, the picture is lost. The app then shows the older file or nothing at all. The photo the user picked should still show and should be saved later.

Today ExercisePictures::lookUp tries the bundle first. For a thumbnail it uses the kept bundle thumbnail, and otherwise the bundle's jpg. If neither is there, it reads name + ".jpg" from the documents directory, and if that path fails it returns an empty Image. UserData::savePicture only passes the write through, so bytes from a failed write are gone. UserData will keep a failed picture's bytes and try the write again on the next saveCustomExercises. ExercisePictures needs an optional pointer to that UserData so it can ask for those kept bytes before it reads the file. It also has to check them before the documents file, because a stale older file would otherwise hide the newer photo.

The pointer defaults to null, so callers without user data keep reading files only. The app delegate passes &userData_. The lookup copies the kept string into a byte vector for Image::fromBytes rather than holding on to the pointer, because that pointer only lives until the next save. Bundle pictures still come first, as before. The test should cover three cases. A thumbnail whose save failed is shown at its real width. The full picture, which has a different name, stays empty. Without user data, the thumbnail is empty.